The tool still treats the home screen's settings as HTCHomeSettings.xml with an HTCHome root element. The home screen it customises uses CorvaneHomeSettings.xml in \Windows with a CorvaneHome root. So the tool looks for the wrong file and copies it under the wrong names. Everything should use the Corvane name: the live file, the backup, the active-theme and working copies, the settings entry inside a theme archive, the progress text, and the "Unable to find CorvaneHomeSettings.xml or a hh_* file" message. Otherwise themes cannot be applied or restored on these devices.

The theme-apply tests pin the old naming everywhere. The constants for the live file, active-theme copy, backup and working copy all end in an HTCHomeSettings file name, under \Windows or \Program Files\Tilewright. Both settings fixtures use an HTCHome root element. The worked-example archive ships its settings entry as HTCHomeSettings.xml. The progress text expects "File 0 of 6\nHTCHomeSettings.xml". The failure message names HTCHomeSettings.xml. The tests in the neighbouring files now call the GetPathToCorvaneHomeSettingsXmlFile… accessors and expect Corvane paths and roots, so this file has to say the same thing or it tests a device layout that no longer exists.

There is only one cause: the home screen's settings file and root element have a new name, and the tool's expectations were never moved. I am not adding a compatibility path that accepts both names. One name keeps the archive check, the destination mapping and the user-facing message clear. Accepting HTCHomeSettings.xml as well would let an archive meant for the other home screen pass the settings check. So every HTCHome in these tests becomes CorvaneHome, and nothing else changes. The Tilewright program folder, the \Storage Card archive, the hh_ prefix and the counts and indices in the progress assertions all stay as they are.

The deliberate miscasings need the most care, because each one tests a rule and not just a spelling. In ArchiveWithoutSettingsChangesNothing, the archive holds "Htchomesettings.XML". That entry must not count as the settings file, because the archive test matches whole names case-sensitively. The renamed version keeps the same shape, "Corvanehomesettings.XML", so ApplyTheme still returns -1 and leaves the image untouched. DestinationRules runs the other way: the lowercase "htchomesettings.XML" leaf must still map to kActiveCopy, which shows that destination lookup ignores case. It becomes "corvanehomesettings.XML" with the same expected target. The installed list in that test also needs the renamed \Windows path so it lines up.

The hostile-references test builds its theme settings by string concatenation with an HTCHome root. That root has to become CorvaneHome on both ends, or the reference walk will probably find nothing and the test will pass for the wrong reason. The walk only visits elements under the home-screen root. The ThemeFileSet cases show that a sibling Other element is skipped, which is why a stale root name would turn that test hollow. The settings entry inside that test's archive is renamed as well.

Beyond this file, the production constants and accessors need the same rename. That includes the Actual, Backup and Active getters, and the active getter's fallback to the backup path when no active copy exists. The message string and whatever matches the settings entry inside an archive also need to change. The restore-page and file-set fixtures move with them. I still need to search the project for any other HTCHome literal, such as in resource strings or comments, so nothing is left half-renamed.

The tests should pin down four things. The exact live, backup, active and working paths. The progress line that names CorvaneHomeSettings.xml as file 0. The full failure message text. And that a miscased archive entry is rejected while a miscased destination leaf is accepted. Together these catch a partial rename in either the archive check or the destination mapping.